Loading an INI file reads whatever sits at the path, with no limit on size and no check that it is a regular file. A huge file, or a file made of nothing but empty lines, can use a great deal of memory once every line is kept with its parts. INI loading should refuse non-regular and oversized files, while a missing file is still told apart from an unreadable one.

ReadWhole today opens the path with fopen, sets `missing` when errno is ENOENT or ENOTDIR, and appends 64 KiB chunks until EOF. It fails only when the open fails or on a read error. It never checks what kind of file it has opened and never limits how much it reads. A FIFO or device could block or run without end. Every line is then classified and stored with its parts, so a file of empty lines costs about a hundred times its size. Other readers in the project are moving to a shared ReadInputFile helper that checks for a regular file and a size cap and returns a typed error. I'll use that helper here instead of adding checks to the hand-written loop, so the behaviour matches everywhere.

The general cap probably suits bulk data, but that blow-up argues for a smaller limit of its own for INI files. I'll pass 1 MiB, which is far above anything the program writes. `missing` now means exactly InputFileError::Missing, so it is worth checking that the helper maps ENOTDIR there too. Tests should cover a missing path, a directory, a FIFO, a file just over 1 MiB and one at the limit.